When the live index folds its changes into a new base, every entry gets a new number, so held search result lists (kept by number) stop pointing at the right entries. After a fold, callers need a way to translate each old entry id into its new number, so that held lists can be followed without searching again.

Right now index_fold walks the view depth first and collects the node ids it visits in `ids`. It hands the scan to index_snapshot_from_scan and returns the folded base. Before that it frees `ids` by swapping it with an empty vector. What becomes of each old id is lost. Other code that holds results, like the follower that keeps search lists across versions, has no way to map its ids onto the new base. A fresh search over the folded base would rebuild every list, and that is too costly on each fold.

I'll add an optional `renumbered` out-parameter, defaulting to nullptr so existing callers stay the same. When it is null, the path is exactly as it is today. When it is given, I keep `ids` and ask the snapshot builder for `entry_of` through the extras, which probably maps scan node to new entry. Then I size `renumbered` to view_id_end(view), fill it with INDEX_NO_ENTRY, and set each visited id to its new entry. Ids the version does not hold stay INDEX_NO_ENTRY. A cancelled fold returning null still needs a look, to be sure `renumbered` is not relied on then. Tests should check that held lists, followed across a fold, read the same as a fresh search.